In the prior (parameter definition) file, a simple parameter's min and max must be numbers today. A bound such as "TDIV between 100 and TBOT" cannot be written. Instead it has to be approximated with rules, and draws that break those rules get rejected. I want a min or max to be allowed to name another simple parameter. Draws should then respect that bound directly, every value tried by the likelihood search should stay inside the interval, and the file should be written back with the name. A missing name or a cycle of bounds should be reported with its line. This matters because nested time parameters are common, and rejection sampling for them is wasteful and sometimes fails.

Right now drawOnce walks paramArray in array order. For each entry it calls generateRandomValue on a simple parameter, or calcEquation on a complex one, and it fails the attempt when a value is unusable or a rule breaks. generateRandomValue draws between min and max and then truncates integers with std::trunc. That is enough while min and max are fixed numbers. Once a bound names another parameter, though, the bound has to hold that parameter's current value before the draw happens. It follows that the parameters must be drawn in an order where bounding parameters come first. File order won't do, because someone can write "A unif 1 B" above B.

My plan is this. The reader keeps the bound name when a field isn't a number. After the file is read, resolveParameterBounds turns those names into minBoundId and maxBoundId and builds drawOrder. In drawOnce, I loop k over numSimpleParams and use drawnAt(k). For each one I call takeBoundValues(i) to copy the current values into min and max, and the attempt returns false if the resulting interval is empty. After that, the complex parameters are computed in array order as before. I could express the bounds as generated rules and keep rejection sampling. I'm not doing that, because it keeps the waste, and it does nothing to keep the Brent search inside the bounds.

Edge cases. Once a bound is a value, the interval can be empty or degenerate, and with integers the truncated draw can fall outside it; for example, truncating 2.7 gives 2 when lo is 2.5. So I'm replacing the truncation with valueIn(value, min, max). It truncates toward zero, or picks the nearest integer inside the interval when truncation leaves it. Brent uses the same helper, so that rounding 10^u on a log scale can't escape either. brokenRulesText also has to explain a failure that comes from an empty interval rather than a broken rule. It checks intervalOf in draw order and reports the first empty one before it lists the rules.

Other places need changes as well. defineSearchRangesBoundariesAccordingToRules should treat a named bound like the rule "A >= B" or "A <= B". That means lowering A's search range to B's value and capping B's range at A's value, in both directions. The estimation code should refuse to start when the first values break a bound (brokenBoundText). write should print the name, not the number, and the assignment operator has to copy drawOrder. The unused-name warning should count a bounding parameter as used. Tests should cover: a parameter bounded by one defined later in the file, drawn correctly; integer parameters drawn in fractional intervals staying inside them; an empty interval failing the attempt and showing up in the message; and a cycle or an unknown name raising an error with the line number.